The expression functions that read graph values find their document through a process-wide controller singleton. Tests and any second controller therefore share hidden global state. The functions should instead read the current drawing document of the specific controller they serve, with no global lookup.

Today DocumentFunctions finds its document through static helpers. currentDocument() asks ManagerServices::shared() for the controller and returns its CPD, or null when none is set. installShared() registers one static instance with ExpressionDocumentFunctions. Manager's constructor sets itself as the shared ManagerServices and MacroHost, and VexaDocument also picks up ManagerServices::shared() as its M. So the graph-reading functions only work against whichever controller last called setShared. Tests need a special SharedFakeManager to make that work.

I'll give DocumentFunctions a constructor taking a const ManagerServices reference, keep it as controller_, and make currentDocument() and buffer() const members that read controller_.CPD. installShared goes away. Manager will own an instance and install it itself. On destruction it uninstalls only if its own instance is still the installed one, so that it doesn't clobber another controller's. Storing a reference means the functions must not outlive the controller. Making them a Manager member covers that. The test fixture should build a plain FakeManager, construct the functions from it, install them, and check that with no CPD every value is zero.